Several list models (gaps, backtest results, winning bets) each carry their own copy of the code that turns core strings into cell text and centred horizontal headings. The copies must be kept in step by hand. I want one shared behaviour so every report list answers alike. A negative column should also yield nothing rather than indexing out of range.

Today GapTableModel::data builds the vector from GapRowCells and checks only the upper bound against cells.size() before converting the entry with QString::fromStdString. A negative column is not guarded. headerData rebuilds GapHeadings, rejects anything that is not horizontal or is out of range, returns the text for DisplayRole, and returns a centred alignment for TextAlignmentRole. BacktestListModel and WinningBetModel repeat the same lines with only the source function changed.

I am moving both pieces into the report-view helpers, which already hold the table-width logic the three models share. That header needs QVariant, string and vector. Each model keeps its own role handling before the DisplayRole check: ForegroundRole for above-average gaps, cut backtest rows, and the data-side alignment in the winning-bet model. The shared helpers take the prepared string vector, so the models still decide where the text comes from. Adding a common base model would be heavier and would tangle those per-model roles. Tests should pin down these cases: a negative or out-of-range column or section returns an empty QVariant, vertical headers are empty, DisplayRole returns the matching heading, and alignment is AlignCenter.